The HTTP client tests are awkward to read and unhelpful when they fail. If downloading an empty body goes wrong, the test only reports that an error was set, not what the error said. The check that a download fails where nothing can be written needs two assertions to say one thing. A small file-reading helper exists for a single check, and several lines are wrapped inconsistently with the project's formatting. The checks should stay exactly as strict, but read more simply and say why they failed, in the layout the formatter produces.

Today the empty-download case works in three steps. It checks with EXPECT_FALSE that `empty.error` is unset, compares `empty.path` with the target, and reads the file through `readFile`. That helper sits in an anonymous namespace and returns "<missing>" when the file cannot be opened. The blocked case first asserts with ASSERT_TRUE that `blocked.error` is set, then compares `blocked.error->code()` with `HttpError::CannotWriteFile`. Both cases test the right things. The weak point is what a failure tells me.

If the empty download fails, EXPECT_FALSE on the optional says only that it held a value. The text that would explain the failure is never printed. I'll let the path comparison carry the diagnosis instead: if the download failed, the path will not match, so I stream `empty.errorText()` onto that expectation. `HttpOutcome` already offers `errorText()`, and the wire tests use it the same way. A successful download is still pinned by the path matching the target, so a separate error check adds nothing.

For the file contents, I'll test that the file exists and has size zero. That says what the test means, an empty file written at the target, without a helper that turns a missing file into a sentinel string. The cost is a plainer failure message: a missing file and a non-empty file now look the same. I accept that here. Before deleting `readFile` I'll confirm nothing else in this file calls it. Once it goes, the anonymous namespace would hold only the chrono-literals using-directive, so I'll drop the namespace and keep the directive at file scope.

In the blocked case, ASSERT_TRUE followed by EXPECT_EQ is really one claim: the outcome failed with `CannotWriteFile`. I'll fold it into a single EXPECT_EQ on `blocked.error ? blocked.error->code() : 0`. The table above already uses 0 to mean "no error", so an unexpected success shows up as 0 next to the expected code. This also removes the early abort, which costs nothing here because these are the last checks in the test.

The rest is layout. I'll rewrap the long entries in the answers table and reflow the two `download` calls to fit the project's column limit. In the table, the status and decoding entries move their message onto the next line. The connection-failure entries put the code, the empty message and the offline flag on separate lines. No code, message or flag changes. The related test files get similar tidying: a shared way to wait for an outcome in the wire tests, and queue targets compared as a single string of file names. So I keep these edits to this file's own checks.

The test still has to pin down five things. An empty text/html body is downloaded as a zero-length file at exactly the requested path. The download handler receives that path. The request goes out as a GET. Writing below a plain file fails with `CannotWriteFile` rather than with another error or a silent success. Every entry in the answers table is unchanged, so the checks on status, content type, decoding, connection loss and timeout stay as they were. When any of these break, the output should name the error.